The simulator's --simple switch turns off every realism rule, including the one that loses output written while nobody has the port open. No real serial line keeps that output, so a "simple" run behaves unlike real hardware. --simple should still give the plainest console but keep losing output on a closed port, and its help text should say so.

In ParseSimOptions, --simple sets bEcho, bPromptBlank, bSplitCrLf, bRepeat, bUnknownMessage, bTftpPollsConsole and bDropWhileClosed to false. I want bDropWhileClosed left alone, so closed-port output is still lost under --simple, and I will add a short comment explaining why. The usage line for --simple currently reads "all of the above". It needs to say that --keep-output-while-closed is the exception. Someone who still wants that output kept can pass --keep-output-while-closed explicitly. Any test that checks which options --simple sets probably needs a look, and it should pin down that bDropWhileClosed stays true.

In this test file, the ParseTransferSize cases table has its trailing comments at uneven columns. The "(2a0; rm hex)" case already sits at a wider column than the others. I am aligning the rest to it, which is a whitespace-only tidy-up. The inputs and expected sizes do not change.